The database-file operations (listing the data folder, creating, renaming, deleting and restoring databases) reach for the global program context to learn the data root and which database is active. A store that has its own settings store therefore sees another store's folder and active file. Each listed entry also works out its full path from whatever the global settings say when it is asked, rather than from the folder it was listed in. The file operations should work against a settings store they are given, so stores and tests stay independent and paths stay stable.

Today TDatabaseFiles is a set of static functions. Root calls Glo().Registry().ReadRoot(), and List calls Glo().Registry().ReadActiveDatabase(). DataFolder, TemplateFile, CreateDatabase, RenameDatabase, DeleteDatabase, RestoreTarget and Restore all derive from those two calls, so every one of them follows the global context. TKIVDatabase::FullPath goes back to TDatabaseFiles::DataFolder() each time it is called. If the global settings store is replaced between listing and use, an entry points somewhere other than where it was found. The root cause is the same in both places: a hidden dependency on Glo().

My fix is to make TDatabaseFiles a small value built from a const TKIVRegistry&. Root, DataFolder, TemplateFile and List become const members that read m_registry. Operations that depend on the folder, such as CreateDatabase, RenameDatabase, DeleteDatabase, RestoreTarget and Restore, become members too. Pure file helpers like IsPalvaneDatabase, CopyDatabase and Backup stay static because they take explicit paths.

One alternative the code suggests is passing the registry as an extra argument to each static function. That spreads the parameter everywhere, and the object keeps call sites shorter. Another is to keep Glo() and swap the registry in tests, but that is exactly the coupling I want to remove.

TKIVDatabase gets the folder it was listed in as a constructor argument, and FullPath returns m_folder + Name(). That also drops its include of DatabaseFiles.h, which removes a back-dependency. List reads DataFolder() once into a local and uses it for both the directory scan and each entry. This matters because Root() reads the registry on every call, so two separate reads could disagree.

With Glo.h gone from DatabaseFiles.cpp, I also switch the disk-full checks to pass an explicit SQLite dialect to TDatabaseCheck::IsDiskFull. A local Dialect() returns a static TSqliteDialect. That fits, since these files are SQLite files and TDatabaseCheck now takes the dialect as a parameter. TFileCatalogue needs a private Files() helper that builds a TDatabaseFiles at each use. A store without its own settings store follows the global one, which may be swapped, so the catalogue must not cache an instance. Its new IsActive and Folder overrides belong with this. The program-window test helper also changes to build a TDatabaseFiles from Glo().Registry().

Every test call site of a folder-dependent operation in this file becomes TDatabaseFiles(Glo().Registry()).Something(...). The expectations stay the same. The tests still pin down several behaviours:
- the listing marks exactly the active file by its exact name, with zero active entries for "CLUB.kiv";
- New makes a writable dated copy and numbers a second one "_(1)";
- a refused rename or delete leaves the active database open;
- Restore numbers on the previous candidate's name;
- a full disk names the folder;
- new, backed-up and restored files are owner-only.

The ARefusedDeleteIsReported test keeps passing nullptr as the store, and that must remain valid. Entries taken from a list and used later in RenameDatabase and DeleteDatabase now carry their folder. A further test could pin that down by changing the registry root after List and checking that FullPath is unchanged; that is probably worth adding.